A save slot is a fixed 272-byte record, yet its reader still measures the whole file and refuses anything past its size limit. A slot that was padded out to over 4 GiB, or to 3 GiB, is rejected and named with its size even when its first 272 bytes are a perfectly good save. Loading a slot should depend only on those 272 bytes: a valid head loads whatever trails it, and a head that fails its byte sum is rejected without touching the caller's record. The large-file tests should describe this behaviour.

Right now ReadGameDataFile goes through the same size-checked path as the other large-file readers. The large-file test expects it to return false for a 4 GiB + 272-byte slot, leave the caller's gold at 0, and name the file with its true size. The 3 GiB case list also includes a "save slot" entry that expects the same refusal. That is consistent, but it is the wrong rule for a save. The record has a fixed length, so the size of whatever follows it tells us nothing about whether the save is good. The byte sum over the head is what decides that.

I want the slot reader to read only the first 272 bytes and judge the save on them. The other readers (mesh, cell set, text and the rest) really do consume the whole file, so they keep the size limit and the by-name refusal. Only the save slot leaves that list. I could raise the slot's size limit instead, but any limit still rejects a valid head for a reason that has nothing to do with the save. Reading a fixed prefix removes the dependence on size completely. How the reader opens and reads the file is a separate change; here I am updating the test to describe the new contract.

The test writes a real save with gold 77 and captures its bytes, asserting they are exactly 272 long. It then grows the file sparsely to kFourGiBAndASave and expects ReadGameDataFile to succeed and read gold 77. For the failing side it flips one bit at offset 12 + 4 in the head so the byte sum no longer matches. It rebuilds the file with SparseFile at the same huge size and expects false with the reset record still showing gold 0.

The named-with-size expectation and the ClearFileError call no longer apply to the slot, so I drop them from this test. Whether the slot reader still reports a byte-sum failure through the file error, and in what form, probably needs a look in the reader itself. The header comment needs updating too, so it says a slot is judged by its first 272 bytes and calls the 4 GiB + 272 case a file rather than a save.